Links between bars exist in the model and are saved, but the Gantt chart never shows them, and clicking near one does not pick it. Each connection should be drawn as a right-angled line from the end of its origin bar to the end of its target bar, with an arrow head at the target. The line should use the colour for its kind, the highlight colour while highlighted, and the critical-path colour when it is critical. It should be dashed when its distance is violated, and a click a few pixels from it should find it.

Today TQVTBarConnection has a defaulted constructor and a constructor that takes two bars and a type. Neither of them gives the connection a drawer. Gantt objects probably get their painting and hit testing through FDrawer, so a connection is neither painted nor found by locateObject. The fix is a dedicated TQVTDrawer subclass that both constructors install. The default constructor can then no longer be defaulted; it becomes finish-to-start without bars and still gets its drawer, so loading from a file also yields a drawable connection.

I want hit testing to follow exactly what was painted, not re-derive the route from the bars. Recomputing the geometry in locateObject would repeat the routing and could disagree with what the user sees after a scroll or a change of row height. So Draw records every line it draws through a small helper, and the segments are normalised with their minima first so that the distance test is simple. locateObject answers the connection when the point lies within HitDistance (4) pixels of a recorded segment. supportsHighlighting returns true so hovering can switch the colour.

Routing depends on two things. The first is which end of each bar is used; StartToStart is 3, which suggests two bits: "origin end is the start" and "target end is the start". typeIs reads those two flags. The second is whether the origin date is earlier than the target date (isLeftToRight). Stubs of StubLength (10) pixels leave and enter the bar ends, and the path bends between them. Draw must paint nothing when connections are hidden, when both ends are the same bar, when both bars lie outside the document's dates, when neither row is shown, or when both bars share a row and FDrawOnSingleRow is off. It answers true in every case. The segments should probably be cleared at the start of each Draw, so that an earlier picture cannot be hit.

The tests should pin these down. They should cover the recorded segments for each kind in both directions, hits just inside and just outside 4 pixels, and the empty cases, which must leave no segments. They should also check the critical colour and the dashed line. The critical colour comes from the table, and how the chart exposes it still needs a look.